Which decoder an image file gets is decided from its name, but the engine's loading and the varno-inspect tool each wire that choice up on their own, so they can drift apart and the tool may not show what the engine actually does. I want one shared place that decides the decoder for a name. Loading and inspecting should both follow it, and the decoder name the tool prints should match the engine's choice. Separately, a directory whose name looks like an image, such as "folder.bmp", should be treated as a file that can't be opened, with the usual "couldn't open" error and no texture.

Right now `chooseImageFormat` is an inline chain of `strstr` checks in the format header. It tests "bmp", "pcx" and "dds" in that order, then the JPEG names, and sends everything else to SDL_image. The inspect tool takes that enum and runs its own switch over `decodeBmp`, `decodePcx` and the JPEG decoder. It also reads the file with `readFileBytes` and builds its own "couldn't open" message. The engine's loading probably does the same dispatch separately, so adding or changing a decoder means editing two places. I'll replace this with one table of decoders. Each entry holds the format, the name the tool prints, and a pointer to the pixel decoder, which is null for DDS (its blocks go to GL compressed) and for SDL. `chooseImageFormat` then just reads its format from the chosen entry. I prefer this to keeping the enum and adding a second switch, because a switch in each caller is exactly what lets them drift.

The matching rules are odd, and the tests should fix them in place. The search covers the whole path, so "Textures/bmpfont.png" picks bmp and "maps/dds/rock.png" picks dds. Search order wins over the extension: "jpeg/skin.dds" is dds and "pcx/skin.bmp" is bmp. Matching is case-sensitive, so "skin.JPG" and "WALL.BMP" go to SDL. An empty name goes to SDL. "jpg" and "jpeg" share one entry named "jpeg". For every case the test should check that the decoder's name and the name derived from the format agree, so the table and the enum can't diverge.

The directory case needs its own test. Opening a directory may well succeed at the open call on some systems, so `readFileBytes` must reject it rather than hand back empty or garbage bytes. `byExtension` on such a path should return texture 0 and print exactly the usual "couldn't open" line.